The settings and password dialogs are centred on their client area, not on the frame the window manager adds, so they land off-centre once decorated. They should centre their whole frame on the screen and keep that frame inside the main menu window. The desktop tests also need a way to check it.

The desktop test helper can report a window's geometry, but only the client area. The frame that the window manager puts around it is not included. A test that asks whether the dialog's frame is centred, or whether it was pulled inside the menu, therefore needs the frame's rectangle. I will add frameGeometry next to geometry. It reads _NET_FRAME_EXTENTS through xprop, in the order left, right, top, bottom, and grows the client rectangle by those margins. Building a QMargins means reordering them to left, top, right, bottom.

If the property is missing or cannot be parsed, I return the plain geometry instead of failing. That probably covers undecorated windows, and the test's waitUntil keeps polling until the frame settles. The dialog side needs the matching behaviour: HostedDialog centres again once the frame appears, and it remembers the margins it centred with. The test should pin the frame centre of both dialogs to the menu's centre, and pin the frame's top-left corner after a move to the menu's top-left plus (3, 22).